The Tarvelon menu's "show measured values" entry is always disabled because the chart window does not exist yet. Users need to pick a controller in the list and open a live chart of all its fitted sensors. The chart should cover the last hour and keep following the present, so recent readings can be watched without leaving the main window.

Today display_mytarvelons enables the remove and program entries when any controller is listed, but it hard-wires menu_Tarvelon_messwerte_anzeigen to disabled. I am enabling it under the same `any` condition and connecting it to a new handler. That handler takes the current row's aqid from column 0 and builds a cHydoDisplay definition with every sensor of that controller. The window starts one hour back, ends now, and runs online with interval code 3 (hour), which I am naming kIntervalHour in the header. If no row is selected it simply returns.

The sensor list comes from a member, m_sensors. It is refilled at the end of each list refresh, when no operation is using the controllers. That is why I keep it as a snapshot and give the window a lambda returning m_sensors, instead of querying tarvelon(i) from inside the chart while polling may be running. One edge case: a controller with no fitted sensors gives an empty definition, which still needs a look. A test should check that the entry is enabled only when a controller is listed and that only sensors matching the selected aqid go into the chart.